Computing the OR of a text's code points, which decides the narrowest width a new text object needs, is written out separately in several places: a local helper in the join code, `host_text_bits`, and `std::accumulate` folds in the string-mapping code. These copies should become one shared routine in the value layer, so that all callers reach the same width decision the same way.

In this file, `joined_column` relies on a file-local `units_bits` that ORs n units of 2^unit bytes through `value::detail::with_units`. It calls it once for the delimiter, with unit 2 because a TextView holds char32_t, and once per source slot for the slot's real unit. The host-text header already has `host_text_bits`, which runs the same loop over a HostText. Elsewhere, `std::accumulate` with `std::bit_or` folds TextViews. All of these compute the same thing.

My plan is to move `units_bits` into the host-text header as a public `value::units_bits`. I'll add `text_bits(TextView)` for the char32_t case and turn `host_text_bits` into a one-line wrapper. Here I delete the local helper, use `value::text_bits(d)` for the delimiter and `value::units_bits` for the slots. The accumulate callers switch to `text_bits`, both drop `<numeric>`, one also drops `<functional>`, and they include the header where needed. Behaviour should not change. A slot is still ORed over its full `slot` length rather than `size`, and the delimiter still counts only when k > 0. A test should check that joining with a wide delimiter, or with texts of mixed unit widths, still picks the correct result width, including an empty delimiter.